The cache build runs on a thread that the main dialog does not really own. If the window is torn down without going through the exit sequence, a running build can keep touching members that are already destroyed. A second "update cache" request also starts a whole new thread just to report "It is already running!". The build thread should always be ended and joined before the dialog's state goes away, and duplicate requests should be turned away cleanly.

Today OnUpdateSearchCache calls CreateThread (suspended, above-normal priority) on every request and keeps a raw HANDLE in caching_thread_. It checks whether the old handle is still running to decide which handle to keep. The new thread then checks caching_event_ to find out whether it is a duplicate, and if so it shows the error box and quits. The exit path allows kBuildStopWaitMs before it probably cuts the build off. The destructor is defaulted, so nothing ends or joins the build when the window goes away by another route, and the build reaches cacher_, watchers_, the cache_ready_ and exiting_ flags, and hwnd_.

I'll replace the handle and event with an owning thread object, declared after every member the build touches. Members are destroyed in reverse order, so the thread is joined before any of them goes. The destructor calls EndBuildAtExit so that exiting_ is raised first. Requests only arrive on the window's thread, so an atomic build_running_ exchanged there is enough to refuse a second request up front, with no extra thread. If Start fails, the flag must be cleared. The build must clear the flag as its very last step, so the early return on exiting_ becomes a conditional block. The caching_event_.Reset() calls in StartCache go away, and CachingThreadProc can become private. Tests should check three things: a second request during a build shows the error and starts nothing, destroying the dialog mid-build waits for the thread, and a new request after a finished build succeeds.